The noise riser ignores the velocity its score event carries, so nothing can set how loud it is. Its level also drifts as the band filter sweeps upward. It should hold one level across the sweep, rise only through its envelope, and scale with velocity. That way it sits right in tracks mastered to a fixed loudness.

Today riser() runs two channels of noise through band-pass filters whose centre sweeps from 300 Hz up by a factor of 25 over the length. The filters are retuned every 32 samples at Q 2.5. Each sample is scaled by an envelope of x squared, with a 400-sample tail taper. No velocity is passed in, although the score stores one for each riser. The band output also changes level with the filter: its peak depends on Q, and the band widens as the centre rises. The noise therefore gets louder on its own as it climbs, on top of the envelope. That makes its level hard to control against a loudness target.

I'll add a velocity parameter and compute a normalising factor at each retune, from bpL.k and sqrt(7500/hz). That undoes the Q gain and the widening bandwidth, so only the envelope shapes the rise. Both channels use the factor computed for bpL. bpR sits only 3% higher, so the difference is small. Every caller of riser() now has to pass the event's velocity; those call sites still need a look. norm starts at zero, but i = 0 retunes at once, so it is set before first use. A test should check that the riser's level stays steady across the sweep when the envelope is held flat, and that it scales with velocity. The mastered-loudness check on the tracks covers the overall level.